When a job's output folder refuses the final name and every numbered name, the converted file stays under its hidden temporary name. The job is still reported as finished and points at that hidden path. Such a job should count as failed and say why. The whole file must be kept, and nothing should later remove it as a leftover partial file.

Right now PendingOutput::commit tries up to ten free names with rename(). If all of them fail, it quietly returns the temporary path as "the path the file has now". The caller in BatchScheduler::settleOutput cannot tell that result from a real name. It sets the row's output file to the hidden path and shows the job as finished. The file itself is whole, so deleting it would throw away a good conversion. commit already calls forgetTemporary, so the record goes. I want the header to promise that this holds even when no rename succeeds, so that a later start does not treat the file as partial. A test should pin that down.

I'll have commit return a small struct holding the path and a named flag, rather than a bare string whose meaning depends on comparing it with temporaryPath(). An empty path with named true still means nothing was pending. settleOutput then returns a failure reason, and onEncoderFinished shows Error with it, whatever the encoder outcome was. Callers that only want the path switch to .path. Tests should cover four cases: named, numbered, read-only folder, and read-only folder with the name taken. Each should check the flag, the path, the content, and that the record folder is empty.